The JSON form reader, the named-section file reader, the batch table reader and the Python binding each keep their own list of the request's text fields. The form and section-file readers also each have their own code to read a value's unit. These copies have already drifted: a form that puts a unit on a ratio value gets a plain "takes no unit", while a section file gets the fuller "is a ratio" reason. Every front end should accept the same fields and units and refuse them with the same words.

Today `readForm` looks up the value, falls back to Length for names with no section value, lowercases the unit by hand, calls `findNamedUnit` and builds the `GivenUnit` itself. It folds "not a ratio's quantity" into the same "takes no unit" refusal as an unknown name. The section reader's `readUnit` does the same lookup with a ratio-specific message and its own `lower` helper. I'll move that unit reading into one shared function that both readers call, probably under a name like `typedUnit`, along with one lowercase helper. `readForm` then checks only that the name is a known value or "D" and that the unit is a string. Everything else comes back as the shared reason. So the form's ratio refusal gains the section file's wording. "D" still gets Length units because it has no section value.

For the fields I'll keep a single static table of member pointers into `RequestTexts`, each flagged with whether a section file may give it. Section files must not give model, L or bending, and the flag keeps that out of each caller. The form, the batch row and the binding iterate every entry, while the section reader and `knownNames` take only the flagged ones. Tests should cover a form unit on a ratio value (new message), an unknown unit listing the quantity's units, mixed-case units resolving to the shown name, a section file refusing "model =", and the form still reading all ten fields.